In the idle state, the TRANSFER button's enabled state is decided only by whether a block reason exists. That can disagree with whether pressing it would actually do anything, for example when the model would resume a transfer. The button should be enabled exactly when the model says a transfer can be requested.

Right now `actionArea` sets `transferEnabled = !input.blockReason` for the idle case. That derives the button's state from the presence of a status message rather than from the model's own answer. The model already exposes `canRequestTransfer()`, which also covers a resume. So I'll add a `transferAvailable` flag to `ActionAreaInput`, defaulting to false. `actionAreaInput` will fill it from `canRequestTransfer()` only when idle, alongside `blockReason` and `foldersMissing`. The idle branch will then use that flag directly. I'd rather not combine it with `!blockReason`, because the block reason's job is to drive the status line, not the button.

Because the default is false, every test case that expects an enabled TRANSFER has to set `.transferAvailable = true`. That covers "idle, ready" and "idle, folders to make". The blocked case leaves it unset and still expects the button disabled, with the tertiary reason line. A test should pin down that the enabled flag follows `transferAvailable` and not the block reason.